On the marking screen, a student number picked from the student search window is left in the number box unselected. A card scanned before Enter is pressed then gets appended to it, producing a merged number. If the search window is cancelled, closed with Escape or closed by the window manager, the number box does not get the keyboard back, so the next scan goes nowhere. A right click or long touch on the box opens an edit menu, and that menu takes the scanner's keystrokes until Escape. Every path should leave the box ready for the next scan.

Right now `RzBitBtn3Click` calls `setNumber` only when `FDaftarSiswa.exec()` returns Accepted. On any other exit it does nothing, so focus stays wherever Qt puts it after the modal closes. The existing test reflects this: it checks focus only when the dialog was not closed with "batal". `setNumber` sets the text and focus but leaves the cursor at the end. Scanner keystrokes therefore extend the chosen number, so "2001" followed by "1002" becomes "20011002". I want the chosen number selected, so that typed or scanned input replaces it while Enter still marks it. In the rejected branch I also want to restore focus to `cxTextEdit2`. In both places I call `activateWindow()` first, because `setFocus` alone probably does nothing if the main window is not the active one after the dialog goes away. The edit menu is a separate way to lose the scanner. I turn it off with `setContextMenuPolicy(Qt::NoContextMenu)` instead of filtering mouse events in the existing event filter, which is simpler and also covers long touch.

The test should now require focus on `cxTextEdit2` however the dialog closed. In the accepted case it should check that `selectedText()` equals the chosen number and that typing "1002" leaves exactly "1002". It should keep the check that choosing does not mark, and assert the context menu policy.